When a start-session request reaches the history server but its answer is lost, for example to a gateway's 502 or a hang before the program ends, a later run may create a second record for the same meeting. That run should look up the record the earlier start may have made before creating a new one. This applies to current and handed-over meetings alike, across restarts.

Today startSession in the service header only promises not to create a second record when calls do not overlap. The mirror builds its start call inline in ensureSessionStartedIfNeeded. Nothing records that a start went out and got no answer, and nothing carries that fact into the persisted record or a handed-over meeting. After a restart the mirror has neither id nor revision, so it simply starts again. The existing comment in adoptRecord says the server finds the record again by client session id, but it is unclear whether that holds when the first start was committed and only its answer was lost. I'll keep a per-client-session-id set of uncertain starts in the service. isStartUncertain lets the next start check first, and noteUncertainStart lets a new run re-arm the set from what it saved. An empty id is ignored.

The mirror needs a startUncertain field on Conversation and on MeetingHistoryRecord. It has to be copied in recordOf, adoptRecord and resumeHandedOverMeetings. The start call moves into a shared startCall helper. noteRecordChanged must check handed-over conversations before the current one, because the first save of a conversation being handed over starts before finishConversation resets it. A test should cover the current and the handed-over meeting, each with a committed 502 and with a hang at exit. It should count the lookups made before the run ends and check that the next run finds the existing record rather than creating a second one. The end-to-end fake server gets a "lost" mode in which every request is committed and then answered with a 502.